The vectorised sine and cosine are slower than they need to be. The quick variant, used where the last bit does not matter, still evaluates a long series around each table point. Negative angles always drop into the slow fallback. Angular distances and azimuths convert degrees to radians one value at a time, and their arccosine is scalar. Earth and the barycentre are still evaluated outside the batched path, and a batch cannot return its terms one by one. I want all of this on the vector path, with the results matching the program's own conversions and constants.

Today `sinCosRapide` rounds x to the nearest multiple of `PAS`, reads the rounded S and C from the point table (index `bits(t) & 511`), and runs series in h = x − k PAS up to the h⁶ and h⁷ terms. The cost is mostly those polynomials. If the step shrinks, h shrinks with it, and the terms past h⁴ and h⁵ drop out. The tables file is splitting the point table from the exact-line table, with `N_RAPIDE = 4 * N` entries at `PAS_RAPIDE = PAS / 4`. So here I switch to `UN_SUR_PAS_RAPIDE` and `PAS_RAPIDE`, widen the index mask to 2047, and keep two terms of each series. For |h| ≤ PAS_RAPIDE/2 the dropped terms sit below about 2e-19 relative. I state the bound honestly as two units in the last place, not one. I keep the existing wrap of the last index in mind and want a check at the top of [0, PAS N].

`sinCos` currently tests `x < BAS`, `x > HAUT` and NaN. Any negative angle below `BAS` goes through the slow branch: a floor, a three-part reduction, and then `oppose` to negate. That is wasted work, because sine is odd and cosine is even. I strip the sign bit, test only `ax > HAUT` or NaN, and on the fast path call `sinCosDansLeTour(ax, ...)` and xor the saved sign back into the sine. In the fallback, lanes that were reduced by whole turns keep their own sign and must not be flipped. The other lanes still get the xor, which explains `choisir(dehors, sinus, flipped)`. NaN stays in `dehors` through `x != x` and comes out NaN through `loin`. With the xor, −0.0 now gives a sine of −0.0, which I think is the correct result.

`choisir` blends through `bits()` with and/or/not. I replace it with a plain per-lane ternary over the `NR` registers. That leaves the compiler free to emit a real blend, and it probably reads more clearly with the masks the comparisons produce. The behaviour is the same for well-formed masks.

Next come the new vector entry points. `racine` is a correctly rounded square root per instruction set. The AVX-512 branch uses the masked form for the same GCC 12 warning reason as the floor; this is also why I correct the "floor below" comment to "above". The arccosine clamps to [−1, 1], returns 0 or `PI` exactly at ±1, and elsewhere computes atan(−v/√(1−v²)) + π/2 with the program's π. Comparisons with NaN are false, so NaN passes through the clamp, `bord` is set, and the result is NaN. The degrees variant forms `(degres * PI) / 180.0` before `sinCos`. That should match the scalar `degresEnRadians` bit for bit, but I still need to confirm it. The angular-distance and azimuth code then calls these on spans instead of filling a radians buffer by hand.

For the lots, the ephemeris code now builds two lots, exact and quick, with a precision tag. Earth and the barycentre can then be batched too. `valeursEnFile` gives each term's exact value and rate, written row by row with `VOIES` per row. It uses the same `qBorne` test as `evaluerLot`. This covers the callers that need individual tables rather than sums. The header and the lot constructor still need a look so the precision reaches the right evaluator.

Tests should check the following. `sinCosRapide` stays within 2 ulp of a double-double reference across [0, PAS N], including near the top. `sinCos(-x)` equals (−sin x, cos x) for ±0, small and large negatives, beyond `LIMITE`, and NaN. The arccosine matches the scalar formula at ±1, just inside them, outside the clamp, and for NaN. The degree sines equal the scalar conversion. `valeursEnFile` values sum to `evaluerLot`'s results.